When the test suite runs under ThreadSanitizer, AddressSanitizer, LeakSanitizer or UBSan, reports from the child programs the tests start are lost. They only land in captured stderr, which a test may never look at. TSAN_OPTIONS is also dropped from the child's environment. Any sanitizer report from a spawned program, including the long-running HTTP server, should fail the test that started it, so that concurrency bugs are actually caught.

Right now `base_env` gives children only PATH, HOME and LC_ALL, so settings such as a TSan suppressions file never reach them. `run_program` collects stdout and stderr, waits for the child, and reduces the result to a status: the exit code, or 128 plus the signal number. If the sanitizer is set to go on after a report, the child can still exit 0, and a test that checks only `status` and `out` passes even though a race or UB report sits in `err`. The fix is to carry TSAN_OPTIONS over when it is set. Then I scan stderr for the sanitizers' own marker strings: "WARNING: ThreadSanitizer:", "ERROR: ThreadSanitizer:", "ERROR: AddressSanitizer:", "ERROR: LeakSanitizer:" and UBSan's ": runtime error: ". On a match I call ADD_FAILURE with the program name and the whole stderr.

I use ADD_FAILURE rather than changing the returned status. That keeps existing assertions and expected non-zero exits working, and the failure still lands on whatever test is running. The check goes into a standalone function, `has_sanitizer_report`, because `ServerProcess::stop` has its own captured `err_` and needs the same check once the server has been reaped. That file then has to include gtest and the process header, and its header comment should say so. Both files now depend on gtest, which is acceptable for test support. To give the check real work, I'm also adding sixteen-thread stress tests for FairSharedMutex, the connection pool and concurrent HTTP clients.